The cell-editing tests check formats by dumping every cell record of a row into a list and comparing whole lists, or by indexing that list by position. This ties them to how many cells a row holds and in what order. It also reports members of MULRK and MULBLANK records with type 0, so a test cannot tell what kind of record actually holds a cell. I want the tests to ask about one cell at a time: which record type holds it and which format it uses, with a clear answer when no record holds it.

Today `formatsOfRow` walks every cell record in the workbook stream whose row field matches. It expands MULRK and MULBLANK records into their members and packs each cell into a pair: the column, and the format shifted left by 16 and OR-ed with the record type. Members of a multi-cell record get 0 as their type. The tests then compare whole per-row vectors, or, inside the eight-row loop, take `.at(column - 2)` and shift the format back out. That index only works while the row's cells come back contiguous, in column order, starting at column 2. If the writer ever splits or merges records differently, the tests break even though every cell is right.

The packed encoding has its own problems. Any cell that sits in a MULRK or MULBLANK loses its type, so "formatted blank inside a MULBLANK" and "number inside a MULRK" look the same. Absence is also only implied. The old expectation for row 1 shows that C2 was removed by leaving column 2 out of the list, which is easy to miss and easy to break by accident.

So I want a per-cell lookup, `formatOf(workbook, row, column)`, that returns the record type and the format as a plain pair, or `{0, -1}` when nothing covers the cell. For a multi record I take the first column from offset 2 and the last column from the final two bytes of the record data. The cell's XF then sits at offset 4 plus (column − first) times the entry size: 6 for MULRK (XF plus RK value) and 2 for MULBLANK and single-cell records. For single records, first and last are the same column. The lookup returns the first record in stream order that matches. As far as I can tell that makes it effectively a first-sheet query, since these tests edit sheet 0, and I note that in the comment. This is simpler than keeping the row dump and searching it by column, and it drops the shift-and-mask packing entirely.

The expectations then become explicit. Row 1 checks `{kSidRk, 17}` at column 1, `{0, -1}` at column 2 for the removed C2, `{kSidBlank, 16}` at column 3, and `{kSidLabelSst, 15}` at column 4. Row 2 checks `{kSidRk, 18}` at column 5. In the loop over rows 4 to 11 and columns 2 to 5, the format must be column + 14 whether the cell was rewritten, kept, or emptied. The fill test reads the XF index of A1 directly. The `Formats` alias goes away with the old helper.

One edge needs care: the lookup must not misread records whose row matches but whose span excludes the column. It checks both the row and the column range before touching the XF offset, so such records are skipped. I also should not assume a MULRK stays a MULRK. The test pins the type only outside the loop: RK for the rewritten 42 and the cell in row 2, BLANK for the emptied formatted cell, and LABELSST for the new text.

Separately, the appended-strings test ends with a check that a workbook with no string table gets one. That is a different concern from strings spanning CONTINUE records, so I take it out of that test. Whether the case is covered somewhere else still needs a look before I rely on it.